When an entry point borrows an input array for a call, Python code that runs during the call, such as an output's length protocol or an `__index__`, can resize that array. At release time the registry then looks the borrow up again from the array's new memory. That lookup matches nothing, so the read-only borrow stays registered for the rest of the process and blocks later writable borrows. Every borrow taken for a call should be given back when the call ends, whatever the array did in between.

Today `borrow_input` calls `acquire_read` through the borrow API table, and `BorrowedInput`'s destructor calls `release_read` the same way. When our own registry is behind the table, each of those calls runs `borrow_key(array)` again: it walks to the base object and takes the span from the array as it is at that moment. The key is not kept anywhere. If the array's memory changes between acquire and release, the release key differs from the recorded one. The record is never removed, and because a positive count blocks writers, the array stays stuck.

My fix is to compute the key once, at acquire time, and release under that same key. I'll move `BorrowKey` into the header and add a small `ReadBorrow` holder that stores the api, the array, the key, and whether the table is ours, which I detect by comparing `api->acquire_read` against our own `acquire_read`. I'll split out `acquire_read_with_key` so the acquire path can reuse a key it already has. `release` then calls the registry's `release_read(key_)` directly instead of recomputing. I can't do the same when the capsule belongs to another module: its table only takes the array, so that path keeps going through `api_->acquire_read` and `api_->release_read` unchanged.

The rest of the input code has to follow. `BorrowedInput` holds a `ReadBorrow` in place of the bare api and releases through it. Since the kernel must also read only memory the borrow covers, it should keep the view captured at borrow time and have a `view()` that rejects an array whose view has changed since then. A test should resize a borrowed input from inside a callback during the call, then check two things: the call fails cleanly, and a later writable borrow of the same array is granted.